The interface end-to-end test carries its own copies of three helpers. One is a 20-second wait-for-condition loop, one parses the frames file, and one starts and stops the LPT simulator process. Other tests that drive the simulator need the same helpers. Keeping private copies in each test file invites drift, for example a changed frame format fixed in one place and not another. The test should use one shared simulator harness, keep exactly the same behaviour, and leave each test file holding only its own logic.

In its anonymous namespace this test file defines three helpers. WaitFor polls a predicate every 10 ms and gives up after 20 seconds, as a hang guard. Frames reads the frames file, where each record is a u16 little-endian count followed by that many bytes, and it stops at a truncated record. Simulator fork/execs BRTV_LPTSIM_PROGRAM with "--socket" and the socket path plus any extra args, and Start waits until the socket file exists. Its Stop (also called by the destructor) sends SIGTERM and reaps the child with waitpid. None of this is specific to the interface tests, and it is the kind of code every simulator-driven test repeats.

I'm moving these into a shared SimulatorHarness.h inside a simharness namespace. A using-directive keeps the existing call sites unchanged, which is easier than qualifying every use and keeps the test bodies as they are. The harness has to match the removed code exactly: the same 20 s limit and 10 ms poll, the same framing rules including stopping at a truncated record, the same argv layout and _exit(127) on a failed exec, and the same SIGTERM-then-waitpid teardown that is skipped when pid_ <= 0. The header also needs BRTV_LPTSIM_PROGRAM defined wherever it is included, so the build has to supply that define and the include path to each test target. The includes this file keeps, like unistd.h and the filesystem alias, may now be redundant, but removing them isn't required.

No new test is needed, because the existing end-to-end tests are the check. They must still start the simulator, wait for the socket, read frames, and shut down cleanly with no leftover child process. The build wiring for the header and the define still needs a look.